CGImage has no way to report which part of a bitmap actually holds ink, meaning pixels that are not fully transparent. Callers that only care about the painted region would have to scan every pixel themselves each time. Add a query returning the tight bounding rectangle, with top-left origin, and an empty result when nothing is inked. The scan should run at most once per image, even if several threads ask at the same moment.

Today CGImage is an immutable premultiplied ARGB32 bitmap with pixelAt and writePNG, but nothing that gives a content extent. Because the image never changes, the answer can be computed lazily and cached. I'll guard the cache with a mutable std::once_flag and std::call_once. A plain bool flag would race when two threads ask at once, and computing in the constructor would make every image pay for a scan it may never need. The header needs <mutex> and CGGeometry for CGRect.

For the scan I read each row as uint32 words and test the high byte, since in ARGB32 that is alpha. Any alpha above zero counts, even 1. In each row I scan from the left for the first inked pixel. If the row is empty I skip it. Otherwise I scan back from the right for the last inked pixel; that loop is sure to stop because the row has ink. If no row has ink I return CGRectZero. Tests should cover a blank image, a single corner pixel, two pixels far apart, and ink at both (0,0) and the far corner, with the faintest alpha.